The switch in ContigMap::OrientLeaves crams each case onto one line. It holds several statements and a break per line. That breaks the project's formatting style, makes the four orientation branches hard to read and review, and makes diffs noisy when one branch changes. Reformat it so each statement sits on its own line, with no change in behaviour.

Inside the loop, OrientLeaves picks the smallest of four meet values into code. It then switches on code to orient the node d. Case 0 just records {l1, r2} as the ends. Case 1 swaps the children and records {r1, l2}. Case 2 mirrors the left child and records {l2, r2}. The default mirrors the right child and records {l1, r1}. Each case currently packs any call, the assignment to ends[d] and its break onto one line. That is hard to scan, and it hides whether each case really ends in a break.

I only want to change the layout. Each case label goes on its own line, followed by its statements and break indented beneath it. No statement is reordered and no value changes, so the mirror or swap still happens before ends[d] is set. Existing tests should pass unchanged. Any test of this function should still check that each of the four codes gives the same ends pair and orientation as before.